Written pages link to files by name, and a name with a colon, such as "javascript:alert(1)", is read as a URL scheme rather than as a file beside the page. Such names should still link to the file. Twin pages should escape names the same way.

Today EncodeUrlSegment percent-encodes % # ? \, the blank, control characters and " < > & ', but it leaves ":" alone. So "javascript:alert(1)" goes out unchanged, and a browser takes everything before the colon as a scheme. The twin page code has its own pair of helpers, EscapeUrlPath and EscapeHtmlText. Its link encoder encodes every non-unreserved byte and adds "./" in front, which also turns Chinese names into unreadable escapes. I could copy that "./" prefix into the shared encoder. I prefer to encode ":" in EncodeUrlSegment, so names keep their own form and letters of any script stay as they are.

Then the twin page can use the shared helpers. EscapeHtml must take on the twin's one extra rule, turning a zero byte into U+FFFD. The twin tests need new expected hrefs: no "./", and characters outside the unreserved set, such as parentheses, left as they are. The web page test should pin the colon case exactly, with "(1)" kept unchanged.